When the Kestrel Vane application starts, the pipe design and report printing subsystems are never registered. A project window therefore has nothing to hand its members to for pipe work or printed reports. Both should be available from startup in every project window.

Right now, main sets the application name and then calls app::InstallaConversioneGrafica and project::InstallaFinestraProgetto before it builds the main window from the command-line arguments. The project window factory is installed, but nothing registers the pipe or report subsystems. That is probably why project windows have no way to reach them. The constraint is startup order: the subsystems have to be installed before app::Main creates any window. Otherwise the first project opened, possibly one named in the arguments, would miss them. So I call pipes::InstallaTubi and reports::InstallaStampe straight after the project window installation and before principale is built. I keep them here in main, next to the other Installa calls, rather than having each project window install them lazily. One explicit place for setup is easier to follow.

I also move the app/Main.h include to the top and add the two subsystem headers. I still need to check that both install functions can be called with no arguments, and that calling them after InstallaFinestraProgetto is correct. A test should open a project from the command line and confirm that both the pipe and report subsystems receive its members.